Closing the import page with the window frame while an import is running hides the page, and the import keeps going where nobody can see it. Closing during a run should instead ask whether to stop the import. If the user agrees, the run should end after the inspection it is writing, and the validation page should then report what was saved.

Today runImport builds an InspectionImport on the stack and calls run() on it synchronously. The page has no record of the run, so a close arriving while run() is working (through event processing, for example from the trace callback) falls through to the default closeEvent and hides the page. I will keep a pointer m_run that is set just before run() and cleared right after it. In closeEvent, when no run is active I defer to TfrmInspexPage. When a run is active I always ignore the event, so the page stays until the run ends. I ask the stop question only once: if stopRequested() is already true I return. After the yes/no dialog I check m_run again, because the run may have finished while the dialog was open. If the answer is yes I call requestStop() and show a "wird abgebrochen" status.

The header needs closeEvent, the pointer, isImporting() and the German question text. A test should close the page partway through a real run (for example on the fifth pipe inspection) and check that the page is still visible afterwards. It should also check that the run stops and ends on the validation page.